AddressSanitizer detection is copied into the GC allocator code, which has its own rules, and the shared header treats "not under ASan" as an undefined macro. I want one detection that every file shares, so the preprocessor and C++ code always agree.

Today this header defines VANTO_ASAN as 1 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Otherwise it leaves the macro undefined, and kAddressSanitizer is chosen with #ifdef. The GC allocator file has its own copy of the same checks, but its copy falls back to defining VANTO_ASAN as 0. So the two disagree on what "off" looks like. I'll delete that copy and have the file include the shared header. For that to be a drop-in replacement, the header has to take on the 0 fallback, and kAddressSanitizer has to switch to #if VANTO_ASAN. Under #ifdef, a macro defined as 0 would read as "on".

The catch is that the macro is now defined in every build. Any remaining #ifdef VANTO_ASAN or defined(VANTO_ASAN) check elsewhere would silently become always-true, so I need to search the project for those and turn them into value tests. A test should pin down that kAddressSanitizer is false and VANTO_ASAN equals 0 in a normal build, and that both are true or 1 under -fsanitize=address with gcc and with clang.